The character generator checks its texts against its own model of the cross-linker, which could drift from how the core actually linkifies text. The checks should use the core linker itself, so that a text that passes gets exactly the intended links in the game.

Right now the text check in WriteTexts asks ctx.links for the links in a piece's text. ctx.links is a generator-side LinkCheck that copies the linker's windowing and name lookup. It then compares each link's text against the piece's mentions in both directions: no unintended link, and no mention left unlinked. Any difference between that model and the core's tokenizer or its window rules would let a bad text through, or reject a good one. The core now exposes FindLinks, which walks tokens the same way LinkifyText does and returns FoundLink values with phrase, kind, number and words. So I'll call FindLinks(p.text, ctx.links) and compare l.phrase instead of l.text. I won't keep a generator-side copy of the logic.

The TextContext's links member probably becomes a CLinkTargets, built from place names and main character names. The place-mention setup and the link statistics in the generator switch over the same way, using number in place of index and the free IsLinkDelimiter. The error messages keep their wording. A test should confirm that FindLinks returns the same phrases, in the same order, that LinkifyText wraps in anchors. That includes multi-word windows, where the shortest match wins.